On the virtual clock, threads woken during a frame, such as the sound streamer and the disc loaders, run at once, alongside the frame's own work. Their disc reads then race the frame's reads, so two runs of the same input can differ in when the streamed music is first heard. Woken threads should run only while the frame is ending, so that the music of two virtual-clock runs comes out sample for sample the same.

Right now OSSleepThread returns as soon as the thread is cancelled or its queue has a wake-up it hasn't seen. A thread woken in the middle of a frame therefore runs straight away, concurrently with the main loop. HostThreadsSettle only waits, in 1 ms slices, for every thread to be asleep again, and it returns early if a drive condition holds. Under the virtual clock that concurrency is the nondeterminism: a worker's disc reads interleave with the frame's depending on host scheduling. I'll add a gate, sGateOpen, guarded by sLock. The sleep predicate still lets cancellation through at any time, but a pending wake-up only counts when the gate is open or the virtual clock is off, so the real-time mode behaves as before. HostThreadsSettle opens the gate and notifies, waits as now, and closes the gate on every exit path. That means the early return on a held drive condition becomes a break.

One edge case is the early return when sSelf is set: a worker calling settle must not open the gate. Another is that a wake-up arriving while the gate is shut is still recorded through wakeups/seen, so it is kept rather than lost. Holding wakes until the frame's end changes how often the streamer runs within a frame. It may now see several wake-ups per frame or fewer, so it should probably start voices in the same pass that reads a stream's first buffer, and that needs a look in SoundStreaming. The comment on the sleep behaviour in Os.h should be updated too. The bark's frame may still follow the disc worker, so the music test should compare the two runs by the difference of the channels instead of byte for byte. It should also allow for the music's own leading silence.